Declarations that use POV-Ray's seeded random numbers are refused today. Any value containing rand(seed(...)) is skipped with "the function rand is not evaluated here". That drops real textures from common scene files, where colours are often picked with `rand(S)`. I want `seed` and `rand` to be evaluated, giving exactly the numbers POV-Ray 3.7 draws for the same seed and the same order of calls. The imported texture should then hold those numbers. When the importer cannot know which number POV-Ray would draw, the declaration should be refused with a clear reason, because a wrong colour is worse than none.

Right now the expression reader treats `rand` like any other function it cannot compute, so any value that calls it is refused. The expressions test pins this down with `#declare V = rand(seed(1));`. Supporting it properly is more than adding a function. The numbers must be POV-Ray's own, or the imported colour differs from what the scene renders. So I reproduce POV-Ray 3.7's generator to the bit. `seed` stores its argument as a 32-bit int, clamped to the int range and truncated, and returns a stream number counted from 0. Each `rand` steps that stream's state as state * 1812433253 + 12345 modulo 2^32 and divides by 4294967295. `Seed` and `Random` go on the token-source interface next to `CountMade`, so the expression reader can reach them.

The harder part is order. A stream's numbers are only right if every earlier `rand` on it was drawn here too. Some calls are passed over without being evaluated: a branch skipped by `SkipUnevaluated`, or the body of a declaration refused partway, such as a patterned `average` texture. I count `rand` words as `Take` reads them, and add those found in skipped regions. I count separately the calls actually drawn. When a call arrives and more have been read than drawn plus this one, something was missed. From then on every draw is refused with "its random numbers are not POV-Ray's: a rand before it is not evaluated here". I keep that state sticky rather than per stream. Tracking which stream a skipped call would have used is not possible without evaluating it.

The written texture must not keep `rand(S)` as text. POV-Ray would draw a fresh number there from a different stream state. The evaluated call has to stand in the kept tokens as the number it gave. So I record a mark before the call's tokens are captured and afterwards replace them with one number token; these are `TakenMark` and `WriteTakenAs`. As a backstop, `SourceWriter::Write` refuses any `rand` or `seed` word that survives into text. I could instead leave such calls as text and let POV-Ray recompute them, but the numbers would drift from what the scene draws. While in the writer, I also strip the `#` suffix that macro parameters and locals carry, so messages name them as written.

Edge cases: a stream number that is negative, NaN, or at or past the count is refused with "rand is given a stream that seed did not start". Negative and fractional seeds follow the int conversion, so seed(-5.7) behaves as -5. A `rand` in an `#if` condition now makes the condition decidable. So the existing case about branches opening different blocks needs a condition that stays unknown, such as one comparing `image_width` against a scaled `rand(S)`. The expressions test that used `rand` as its example of an unevaluated function moves to `vturbulence`.

Tests should pin the actual values. With seed 42, the first two draws are 0.723582911241 and 0.329979259598; seed(-5.7) gives 0.890052870123 first, each checked to 1e-12 against what POV-Ray prints. A report case should show the three outcomes together. T imports with `rand(S)` in its pigment. U is skipped as a patterned `average` texture, and its `rand` is never drawn. V, coming after U, is refused with the not-POV-Ray's message.

A few overlong lines in the test file get reflowed while I am there; they change no behaviour.